Looking up a client's player entity by index costs an out-of-line call, and every user command does that lookup. Make the lookup cheap enough for that hot path. It must still return null for an index outside 1..maxClients or for a client with no player yet.

GameRules::Player(int index) is defined out of line in the implementation file. It checks index < 1 || index > m_players.size(), returns nullptr if so, and otherwise returns m_players[index - 1].get(). Every user command goes through it, so that call and its two comparisons land on the hottest path of the simulation. That fits the other tick-rate work going on, such as the client manager skipping validation scans when nothing is due. I'll move the body into the header so callers can inline it. I'll also fold the two bounds checks into one unsigned comparison: static_cast<unsigned>(index - 1) < m_players.size(). Index 0 and any negative value wrap to a large unsigned number and fail the check, just like values above the size.

The out-of-line definition has to go, or there will be two definitions. The behaviour must stay exactly the same. A test should check that indices 0, negative, maxClients + 1 and an empty slot all return null, and that 1 and maxClients return the player that CreatePlayer stored there.